Songs are downloaded with no way to limit how big a single file may get short of rebuilding. The site-config tests can only fake the site host variable, so a second environment setting cannot be tested the same way. Wanted: MELVARA_MAX_SONG_BYTES sets the per-song size cap as a plain decimal byte count above zero, and the cap falls back to 2 GiB whenever the variable is unset or not a clean positive number that fits in 64 bits. This lets users and tests lower or raise the cap without rebuilding.

The test file has a small RAII helper, SiteHostVariable. It saves whatever MELVARA_SITE_HOST holds and sets or unsets it for one scope. Its destructor puts the old value back. The variable name is a static constexpr inside the class, and Apply is static, so the helper works for that one variable and no other. Testing the new size cap needs the same save-and-restore behaviour for MELVARA_MAX_SONG_BYTES.

Copying the class would be the quickest fix, but it repeats the same logic twice. I'd rather generalise it into EnvironmentVariable, which takes the variable name as a constructor argument and keeps it in a const char* member. Apply then becomes a const member function that uses that name. The name always comes from a string literal, so holding a raw pointer is fine. Copying stays deleted so the restore happens exactly once. The existing host test moves to the new helper by passing "MELVARA_SITE_HOST" explicitly, and its cases do not change.

The header gains MaxSongBytes(), returning std::uint64_t and documented as a decimal count above 0, defaulting to 2 GiB. The test must pin down what "valid" means. The cases I want:
- unset gives the default;
- a normal value such as 1048576 is taken as is;
- the exact 64-bit maximum, 18446744073709551615, is accepted;
- one more than that falls back to the default;
- empty and "0" fall back;
- "-5" and "+5" are rejected, since strtoull would otherwise quietly accept a sign, including negation;
- leading or trailing spaces are rejected;
- "5MB" and "1e6" are rejected.

These cases push the parser toward strict digits-only parsing with overflow detection, probably std::from_chars plus a check that every character was consumed.

Other pieces still need a look: the parser in the implementation file, and the download path that is meant to enforce the cap. The integration tests that now include the song file writer probably rely on lowering the cap through this variable, and they can use the same scoped approach. Each test case runs under SCOPED_TRACE with the raw value, so any failure names its input.